When a test's dante SOCKS 5 helper is stopped, only the danted main process is waited for. danted works through child processes, and these can live on after the main process has exited. As a result, parts of the proxy may still be running after the test has finished, and they can interfere with later tests or with cleanup. Stopping the proxy should leave no danted process behind, and it should still finish in bounded time.

Today stop() checks whether m_process is running and, if so, calls terminate(). It waits up to 5000 ms with waitForFinished and falls back to kill() and another wait. After that it moves on to the account cleanup guarded by m_accountMade. QProcess only tracks the direct child, so the helper processes danted spawns are never observed. These helpers exit after their mother, so when stop() returns they may still hold sockets or files. The account teardown may also run while they are alive.

The children have to be recorded before terminate(). Once the mother is gone, they get reparented and can no longer be found by parent pid. I'll read /proc/<pid>/stat for every numeric directory under /proc and keep the entries whose ppid matches m_process.processId(). The comm field sits in parentheses and may contain spaces, so I parse only the text after the last ')': the state comes first there and the ppid second. After the mother has finished, I poll each recorded child with kill(pid, 0) every 50 ms, up to 100 times, and send SIGKILL to any that are still alive. That bounds the extra wait and avoids hanging the test. One edge case is pid reuse after a child exits, and the short window makes it unlikely. Another is that grandchildren are not collected, which is probably fine for danted. A test should show that no process of the proxy remains once stop() returns.